When the tool inspects a self-extracting archive to find its embedded configuration record, it reads the entire file into memory first. For large archives this wastes memory and can fail outright, even though the record sits in the stub's data near the start of the file. The record should be found without ever holding the whole archive in memory.

Right now loadRecord slurps the whole file into a byte vector through istreambuf_iterator. It then scans every offset for the eight-byte SFX_RECORD_SIGNATURE and copies sizeof(SfxConfigRecord) bytes into configRecord at the first match. Memory use grows with the archive size even though the match is almost always early. I considered a memory map or a single seek to a known offset. The record has no fixed position, though, and the code already does a linear scan, so the least disruptive fix is to keep that scan and feed it bounded chunks. I read 64 KiB blocks. Before each read I keep the last sizeof(SfxConfigRecord) bytes of the previous buffer, so a record that straddles a block boundary is still found whole. I then trim the vector to the bytes gcount actually delivered. This also makes the iterator include unnecessary.

Edge cases need care. A file shorter than one record never satisfies the loop bound and returns false. On the first pass the buffer is empty, so kept is zero. A final short read still gets scanned. The overlap re-scans a few bytes, which could repeat a check but cannot produce a different first match. Tests should cover a record at the start, one spanning the 64 KiB boundary, one ending exactly at EOF, a file with no record, and a file that is too small.